In the Qt build, the platform layer installs only the shell service, so message boxes, input prompts, file, font and colour pickers have no Qt implementation. Opening a link from a document also decodes its Windows-1252 text as UTF-8. Both need fixing so dialogs appear and non-ASCII URLs survive.

Right now InstallQtServices registers only TQtShell through SetShellService. Nothing registers a dialog service, so the Qt build has no dialog service installed. The fix is a Qt dialog service, built in its own file with QMessageBox, QInputDialog, QFileDialog and the others, plus a registry for named modal forms. The dialog code is large enough that a separate file keeps it apart from the shell and screen code. Here I only register it through SetDialogService(CreateQtDialogService()), next to the shell service. I put it first so dialogs are available alongside the shell.

In OpenUrl, QString::fromUtf8 reads the URL bytes as UTF-8. Document text is Windows-1252, so characters outside ASCII come out wrong. I switch to the shared ToQString helper from QtText.h, which the dialog code also includes. I keep QUrl::StrictMode and the isValid check, so a malformed URL still returns false and is not opened. A test should pin down that a URL with a Windows-1252 accented character reaches QUrl with the correct character, and that a malformed URL is still rejected.